When the OTLP HTTP endpoint is given with a trailing slash, such as http://127.0.0.1:1/, the telemetry paths come out with a doubled slash, like http://127.0.0.1:1//v1/traces. Endpoints ending in a slash should produce clean /v1/traces and /v1/metrics URLs.

Right now the telemetry code probably just appends "/v1/traces" and "/v1/metrics" to whatever --otel-http-endpoint holds. A value ending in "/" therefore gives "//v1/traces". The main test even pins that doubled form in its "Iactivating tracing" and "Iactivating metrics" expectations. Some collectors may not accept a doubled slash, and the logged URL looks wrong to users. I intend to drop exactly one trailing slash before appending the paths. I will not strip every trailing slash and will not try to normalise the URL more broadly, because that is the smallest rule that fixes the common case and is easy to describe.

Where the slash gets dropped still needs a look. It could happen in Telemetry::Instance, or only when the path URLs are built. The probe reports again.endpoint back, so whether the stored endpoint keeps its slash matters there too. In the main test, I change the expected lines to "http://127.0.0.1:1/v1/traces" and "/v1/metrics", and I extend the comment to say that one trailing slash is dropped. Port 1 on loopback still refuses at once, so the exit-time flush stays quick. Separately, the probe gains an optional hurried-shutdown hook, but this test does not depend on it.